Every socket operation with its own log context under "Socket" is listed twice: once in the Socket::Operation enumeration and again in Socket::GetLogContext(Operation). That function has one hand-written case per operation, each with a name string and a mask. Adding or renaming an operation means editing both places in step. A missed case or a misspelt name gives a wrong or missing context without any warning. Each operation's name and mask should be declared once, next to the enumeration, so the two cannot drift apart. The contexts' names, masks and parent must stay as they are.

Today the header spells out the thirteen Operation enumerators, from Open to SetReceiveBuffer. The source then repeats them in a switch. Each case builds a function-local static Os::Log::Context with a literal name, GetLogContext() as parent and Os::Log::kEveryLevelButDetail. The order is not even the same: the switch puts SetReceiveBuffer before SetBroadcast. SetBroadcast is handled by breaking out to a trailing static, so an out-of-range value also lands there. Nothing ties a name string to its enumerator, and nothing makes a new operation get a case with the right mask.

I'll put a single X-macro table in the header with one row per operation, holding the name and the mask. Both the enumeration and the switch expand from it, and the context name comes from stringising the row's name, so the two can no longer disagree. I prefer this over a constexpr array of names and masks indexed by the enum. An array still needs its order kept in step with the enum by hand, and it can't give each operation its own lazily built static. The enumerator expansion ignores the mask argument, so the header doesn't need the mask constants defined. Only the source, where the switch expands, does. That lets me swap the hand-written forward declaration of Os::Log::Context for the shared forward header. I'll update the comments on the enum and the overload to point at the table.

For values outside the enumeration, I keep the old behaviour of falling back to SetBroadcast's context. After the switch, I'll call GetLogContext(Operation::SetBroadcast), which reuses the generated case rather than keeping a second static. Enumerator values stay in table order, which is the current enum order. Anything that relies on them numerically should see no change, though that probably deserves a look. The source's include and namespace alias also move to the renamed internal socket header, as do the tests that use it.

A test should pin down a few things for every Operation: the context is named exactly after the enumerator, its parent is "Socket", its mask is kEveryLevelButDetail, and repeated calls return the same object. It should also check that an out-of-range cast value gives back SetBroadcast's context.